Each report that fills a book grid (trial balance, balance list, ledger and others) sets the grid up its own way. Each one sets the heading format, column count, widths, word wrap and starting rows in its own order, and each keeps its own flag for whether the first data row is used yet. The reports have drifted apart: some never reset word wrap, and some skip empty values. Running a report again on a grid that already holds data can leave old cells behind. I want every report to get the same grid preparation and the same line-writing behaviour, so results are consistent and clean on every run.

In `Trial::prepare`, the report currently opens an update on the grid and then configures it step by step. It turns on word wrap, sets the heading format text and calls `InitCols`. It then resizes the grid with `setRows(1)` followed by `setRows(2)` and `setCols(9)`, sets widths one column at a time (hiding `colAcCode` with width 0), and clears `rowWritten_`. `WrtToFlex` then either uses the last existing row or calls `addRow` depending on that flag, and sets `rowWritten_` afterwards. The same bookkeeping is copied into `TrialNew`, `BalanceList` and `Ledger`, and the copies have diverged. `BalanceList` only calls `setRows(2)` and never sets word wrap. `Ledger` and `BalanceList` skip empty strings, so a reused row keeps whatever it held before.

I want the grid to own both jobs. One call takes a description of the layout: format, column count, per-column widths, heading alignments and the word wrap choice. A second call hands back the row for the next line, so no report keeps a first-row flag. Writers then write every cell, empty ones included, and in the ledger cells with no value are cleared explicitly. Trial's column indices come from `InitCols` and are not positional constants, so I build a width vector indexed by column. Its size is `colAcCode + 1`, which assumes `colAcCode` is the highest index. Every slot starts at -1 and only the named columns get a value. I still need to confirm that the grid treats -1 as "leave this width alone". `colClBal` is written but gets no width here, which is worth a check. The update is left open because the caller writes the lines and ends it, and I note that in a comment.

Tests should cover four things. The first data line lands directly below the heading row. A second run on a grid that already has more rows leaves no stale rows or cells. Empty values clear cells. The widths, format and wrap setting match what each report asks for.